There is no way today to find where a piece of text stops being well-formed UTF-8. Feeds can arrive Latin-1 encoded or broken, and the problems must be caught and located. The wanted `SearchInvalidUtf8` gives the 1-based position of the first faulty sequence at or after `startAt`, or -1. A sequence that the end of the text cuts short must not be reported if some later bytes could still complete it; its position is handed back instead, so that a caller with more text to come can carry on.

The fast version works 32 bytes at a time with nibble lookup tables, and mistakes in that kind of code are easy to make and hard to spot. So next to it, in the reference namespace alongside the plain `RewriteProgrammeTimes`, I want a version that is obviously correct. It decodes one code point at a time from index `startAt - 1`, and the randomized test can compare the two on every fault, every position and every start. It should be written from the rules of UTF-8, not copied from the tables, so that the two cannot share a blind spot.

For each lead byte I read the sequence length and its payload bits from the usual masks. ASCII, 110xxxxx, 1110xxxx and 11110xxx are leads; continuation bytes and F8 and above are not, so they fail on the spot. Every byte after the lead must be 10xxxxxx, otherwise the fault is reported at the lead, which is what "LeadThenAscii" expects. I then work out the smallest and largest code point the bytes present could begin, filling any missing continuations with all zeros or all ones. I clamp that range to the minimum for the length and to U+10FFFF. If nothing is left, or what is left lies wholly inside D800–DFFF, the sequence fails. One rule then covers overlongs, C0 and C1, surrogates, values past U+10FFFF and F5 and above, and it also settles cut-short tails. For example, "ab" followed by E0 80 can never be completed, so it is reported at position 3 and not treated as incomplete.

Only a cut-short tail that could still become valid sets `incomplete` and returns -1. The test should pin down the boundary table: U+10FFFF accepted, Latin-1 é rejected, a stray continuation rejected, each overlong and surrogate form rejected, a zero byte accepted as ASCII, and both kinds of cut-short tail. A random test built mostly from good pieces should then check that the two versions agree on both the result and `incomplete`. Rejecting `startAt` 0 is for the real function; that test calls the real function.